The per-band work arrays (tonal, noisy, width) are cleared past the active bands on every hop with a generic fill over three arrays. In the common case only a few trailing floats need zeroing, yet each array still costs a library call in this hot per-voice path. I want that common case to be handled cheaply, ideally as a single vector-width write per array. The arrays must be the same afterwards: every band that is later read must still be zero. No write may go past the end of any of the three arrays.

Right now tonalAndNoisy computes the active bands in groups of kLanes8. It then clears each of noisyOut, tonalOut and widthOut from max(activeBands, 0) up to end. end is the largest of activeBands, bandsRead and activeBands rounded up to a multiple of eight. That range covers both the spare lanes of the last group and any bands the reader will look at. In the usual case the range is at most eight floats long. Even so, std::fill is called once per array, and for a span that short the call overhead outweighs the work. The comment also notes that a loop storing to all three arrays at once stays scalar, so merging the clears into one loop is not the answer.

My plan is to keep the one-array-at-a-time structure and add a fast path. If end minus start is at most kLanes8, one store8 of F8{} at out+start zeroes every float that needs clearing. It also zeroes a few floats past end, which is fine because bands past those read are never read. That overshoot is the real risk: start+8 can run past the buffer. So the function needs the arrays' length. I'll add a capacity parameter, require start + kLanes8 <= capacity, and fall back to std::fill otherwise. The caller in readEnvelopeFrames passes the minimum of the sizes of bandTonalWork, bandNoisyWork and bandWidthWork. If any other callers exist, they need the same argument, which is worth checking.

Edge cases: a negative activeBands is already clamped through start. A zero-length span with room still gets a harmless store. A range longer than eight, or sitting near the end of the buffer, takes the fill path. Tests should pin down that every index in [start, end) is zero. They should also check that nothing at or past capacity is written, using buffers sized exactly to the limit, with activeBands near the top of the band table and bandsRead larger than activeBands.